The network tests each spell out the same "timeout" catalog parameter by hand: caption, description, type and attribute order are copied, with only the range and default differing. Keep one shared definition so these can't drift apart, with the catalog XML the host sees unchanged.

Today NetHeartbeatTest::catalogElement builds its timeout entry with ParameterElement and a literal list. That list gives name "timeout", the translated "Timeout" caption and "Timeout period in seconds" description, type "int", then min 5, max 60 and default 30. NetFileTransferTest and NetCableTest repeat the same list with 1, 30 and 5. The comment here explains why the generic integer parameter isn't used: the host expects this exact attribute order, and the run reads the attribute itself. So the shared piece can't be the generic integer writer.

I'll add a small TimeoutParameterElement in tc/network/checks/timeout_parameter.h. It takes min, max and default as strings, matching the literals, and builds the same ordered list through ParameterElement. Each test then passes only its own bounds, and the comment stays where it explains the choice. A test should compare each test's catalog element before and after, including attribute order and the translated caption and description.